The OutputPage class header puts its public, protected and private access specifiers flush with the class keyword. The project's formatting convention indents them partway, so the file stands out and produces noise whenever the formatter runs. Bring its layout in line.

In the OutputPage declaration, the three access labels (public, protected, private) sit at column zero, level with the class line. The project style indents these labels by two spaces within the class body, between the class line and the members. Running the formatter on this header would move them anyway, so leaving them as they are just means an unrelated formatting hunk will turn up in someone else's edit later.

The change is whitespace only. Member declarations, their order, the Q_OBJECT macro and the comment about where the page's own columns start all stay exactly as they are, and behaviour cannot change. I am not touching member indentation, which already matches. Other headers in the chan namespace probably need the same treatment, and that is worth checking, but it does not affect this file. Nothing here needs a test beyond confirming it still compiles and that moc still processes the class.